The player tool mishandles a few things. Setting the port in a copied settings file goes wrong when the [SETTING] header carries a trailing comment, and a file whose section is misspelt (say "[SETTINGS]") silently gains a second, prepended section instead of being reported. The live progress view assumes a wide terminal, so on a narrow one its rows wrap and the redraw garbles. The plot's time axis and channel names are unhelpful: ticks should land on 1/2/5 steps, and each channel should be named by the bands it shows under the settings' routing.

Today with_port takes the text and returns a new string. It finds the section only when a trimmed, upper-cased line equals "[SETTING]" exactly. Anything else, such as "[SETTING] ; lights", counts as no section, so a fresh [SETTING] header and key get prepended. That also happens for a misspelt "[SETTINGS]": the user's real intent is hidden behind a duplicate section and nothing tells them. I want with_port to find sections the way the component's reader probably does: a trimmed line starting with '[' that contains a ']', named up to the last ']', compared in upper case. It should then edit the text in place and return false, leaving the text untouched, when no SETTING section exists, so the caller can complain. Empty text is the one case where writing a whole file is right. That gives "[SETTING]\r\nPORTNAME=port\r\n". The caller in the main program has to change to the bool form.

The live view pads its progress bar to a fixed width of 40. Add brackets, indent and the "m:ss.s / m:ss.s" times, and the row is wider than a 40-column terminal. Once a row wraps, the cursor-up moves that redraw the block land on the wrong lines. I'll have live_view take the terminal width, defaulting to 80, and size the bar to columns minus 24, capped at 40 and never under 4. I'll also keep the other rows, the channel bars with their band labels, inside the width. The labels become a settable member so the caller can fill them from the routing.

For the plot I'll add tick_step, which picks 1, 2 or 5 times a power of ten so there are at most about a dozen ticks. I'll also add channel_bands, which turns the LOW_, MID_ and HI_LEDTYPE routing into "low", "low + mid" or "no band" for a channel nothing routes to. write_plot takes the labels. The caller probably needs to read the LED settings to get the routing.

The tests should pin down several things. For with_port: empty input; lower-case header and key with spaces around '=' (only the key line changes, with other lines and their endings kept); a header with a comment where a later [OTHER] section's PORTNAME is left alone and the key is inserted right after the header; and a misspelt section returning false with the text unchanged. For the view: capture stdout at 40, 60 and 80 columns, strip escape sequences, and check each of the five rows fits. For the plot: the tick steps over a range of spans, plus both a shared and an unrouted channel label.